The design surface widget holds too many jobs in one place. It owns the design-mode flag as a public member, `DesignMode`, and it exposes the control sizer through `CtlMover()`. The tests also reach through it for `design()`, `undoStack()` and `addControl()`. These names and this shape make the document state hard to tell apart from the window, and hard to test on its own. The model side (the design, its undo history, design mode and adding controls) should be reachable as the surface's document. The sizer should have a clear name. The tests should follow that split so that nothing they check changes.

Today the tests treat the surface as everything at once. They read and assign `DesignMode` directly, call `CtlMover()` to get the sizer, and call `design()`, `undoStack()` and `addControl()` on the widget itself. The state worth asserting on is the design, its undo history and whether design mode is on. That is document state, and a window object should not carry it as a bare public field. The old name `CtlMover` is also unclear, since what it returns is a `ControlSizer`.

I am moving that state behind a document object that the surface exposes. Design mode becomes a `designMode()` query with a `setDesignMode()` setter rather than a field. `addControl`, `design()` and `undoStack()` are reached through `document()`. The sizer accessor becomes `sizer()`. I could keep forwarding helpers on the surface and leave the tests alone. But then the two paths to the same state would drift, and the tests would not show where the state really lives. So the tests go through the document in most places where they touch model state.

In this file, the startup check asserts that design mode is on and that the sizer exists with `GridSize` 6. The toggle test checks the document's flag after each menu trigger. The exit test adds a Label through the document and marks its undo stack clean to get the plain exit question. After unload it checks that `sizer()` is null, so the sizer must still be released on exit. The palette test reads counters and words from the document's design.

Other test files need the same treatment: selection, rendering and sizer drag. In the sizer drag test, pointer capture now seems to belong to a surface gesture object rather than the sizer, so that assertion moves to `gesture()`. The `QtPrompts` header moves from shell to widgets as well. The assertions stay the same in value: same counts, same `Button 2` caption, same menu check marks. That way they pin down that behaviour survives the reshuffle. Some calls elsewhere still use `surface->addControl` and `surface->design()`, for example in the full-pool test, so those forwarders probably remain for now and need a look.